When you scrub a paused timeline, a quick picture far from anything already decoded still costs a decode from the nearest key frame, so the first picture lags. The player should use idle time while it rests paused to decode the key pictures around the playhead ahead of time, at the lowest priority. It should keep them small within a capped cache, and stop for any play, seek or new item. A new item, or no item, should empty that cache. Playback must not fill it. The statistics should report it so tests and the bench can check it.

Right now the player keeps decoded source frames in a capped FrameCache. A scrubbing seek can show a quick picture first, but only if something near the target is already decoded. Landing far from any decoded frame means opening the source and decoding from its key frame, which is the slow case the bench's scrubbing rows measure. The player also does nothing at all while it rests paused.

What I want is a second, separate cache of key pictures kept small, so a quick picture becomes a look-up. It gets filled by a warm-up that works outward from the playhead, because the nearest key pictures are the ones a user is most likely to scrub to. The warm-up runs only while paused and on a thread at the lowest priority, so it takes only processor time nothing else wants. It has to yield to everything else, which means being held on every seek, new item and play. A picture already being decoded when it is held finishes, but no new one starts. I put this on its own thread rather than on the picture's worker. The worker has to stay free to answer seeks at once, and one low-priority decode at a time is easy to interrupt between steps.

The Options get a keyFrameCacheBytes cap, where 0 keeps none, and a keyFrameWarmUp switch. The Statistics get keyFrames, keyFrameBytes, keyFramePeakBytes, keyFrameCapBytes, keyFramesWarmed and warmingUp. The warmed count has to be a running total across items, so replacing the item must not reset it. The bench's printCache should print the new figures. Its scrubbing run should compare a warmed player with fresh ones that have neither the warm-up nor a key-frame cache, and a "scrub" argument should run that comparison alone.

There are edge cases. Asking again with the same item and time should leave the round alone, whether it is still running or already over, rather than restarting it. When the cap cannot hold every key picture, the cache should end up with the ones nearest the resting place. After a seek to the other end, the nearest ones there should replace them. Replacing the item must drop the old warm-up and its files only once nothing is decoding. With no item, the cache must empty completely and warmingUp must go false.

The test uses a bars item with a key frame every 15 frames, six in 3 s. It starts playing before the item arrives and ticks for a while, then checks that nothing was warmed and nothing is kept. After pausing, it waits until six key pictures are kept. It checks that at least five were warmed, since the one at the playhead may come from its own frame, and that the peak bytes stay within the cap.

Next, a player capped at three and a half pictures (one picture being a sixth of the bytes measured above) rests at 0.1 s. It should keep exactly three. After a seek to 2.9 s and a new round, it should still keep three, within both the peak and the byte bound. A 0.4 s item should keep only its one key picture, at 0. No item should leave zero pictures, zero bytes and no warm-up running. The waits for the counts after the pause, the seeks and the new item use a settled check that requires warmingUp to be false, so the counts are read once the round is over.